The network drive dialog blocks while it connects: the mounter runs to its end before the dialog answers again, so the window freezes, nothing shows that work is going on, and the user cannot cancel. Connecting should happen while the dialog stays responsive, with a visible busy state and a way to cancel. Long failure reasons should stay fully readable.

Today the tests read dialog.status->text() right after clicking connectButton. That only works because connectShare runs the mounter synchronously, so the status holds the result as soon as the click returns. Once mounting runs in the background, with a QTimer polling checkMount, the status is probably still empty or shows a connecting message at that point. The tests have to wait for the work to end before they read the status. I wait on !dialog.isConnecting() with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms, because a real gio mount on a busy machine can be slow. That keeps the success and the "Permission denied" failure expectations exactly as they are.

The password check stays right after the click. That implies the field is cleared when the mount starts, not when it finishes, and this is worth confirming in connectShare. The existing wait of up to 10000 ms for the share folder to appear under gvfsd-fuse stays, now placed after the mounter has ended. Cancel and the behaviour on close while busy would deserve their own tests.